The weather monitor thread trusts every engine pointer it reads: the player, the player's cell and worldspace, the sky, the sky's two weathers, and the hour and transition floats. If any of these turns out not to be what it should be, for example after a game update or a conflicting mod, the monitor keeps dereferencing garbage on a background thread and can crash the game. The wanted outcome: when such a read fails its check, lightning stands down for good, the monitor stops, and no further engine calls are made from that thread. A cycle already under way must not race the stand-down.

Today RunMonitorCycle calls PlayerPlaceWait, which reads game::PlayerReference, then ParentCell, then CellWorldspace, all unchecked. It then takes game::Sky() and hands it to ReadSky, which pulls CurrentWeather, OutgoingWeather, GameHour and WeatherTransition straight off the sky. The only guard is a null test. Everything sits inside a catch(...) in WeatherMonitorLoop, but that catches nothing useful when a bad pointer faults. After any return, the loop sleeps and tries again forever.

What I want is a checked read at each hop, from the checked_reads header, plus a process-wide stand-down state from stand_down.h. A failed check should mean "stop", which is different from "wait". PlayerPlaceWait already returns an optional wait, so I am adding a sentinel, kMonitorStopped, defined as 0 in the header. A zero-millisecond sleep has no other meaning here, so it is free to use. RunMonitorCycle passes that value straight through instead of running it through Wait, because Wait would end the effects window and log as if this were an ordinary wait. The cycle also opens with a game::StoodDown() test, since another thread may have stood lightning down already. ReadSky can no longer just return a struct. It now returns bool and writes through an out-pointer, and I do both weather reads and both float reads before touching memory. That way a failure leaves weatherClass as it was, which is what the header comment promises. WeatherMonitorLoop returns when it sees the sentinel or StoodDown(). Checking StoodDown() there as well covers an exception thrown after a stand-down somewhere else.

FollowTimeOfDay is the subtle part. It switches day/night art through engine calls from this thread. Another thread could stand lightning down between my StoodDown check and those calls. So I take a game::EnginePass for the duration of the switch. The pass is refused once stood down, and the stand-down waits for any pass already held. I take it only after the night==wasNight early return, so the common path costs nothing. I also take it before storing isNight, so a refused pass leaves the state untouched. StartOrStopEffects now has to respect a false from BeginEffectsWindow and return before it records the window or the weather.

Other code moves with this. The task delegates get the same treatment. They fetch the script registry through a checked read, and QueueTask refuses work once stood down. taskRemoveImod is the exception: it still runs after a stand-down, because a flash that has been applied must not stay on the screen. The header comments on RunMonitorCycle, PlayerPlaceWait, ReadSky, FollowTimeOfDay and WeatherMonitorLoop need rewording to describe the stop. I considered putting the checks inside the old accessors. That would hide the stop decision from the monitor, and the monitor has to exit its loop, so the explicit bool-returning reads fit better.

Edge cases are worth stating. A null player or a null sky after a passing check is still a normal wait. An interior, meaning a null worldspace, is still kWaitLong. Only a failed check stops the monitor. Once stood down, the process never resumes lightning.

Tests and benchmarks should pin down several things. Against a fake game laid out with proper type information, a full cycle passes every check and returns a normal wait, 3000 in the benchmark's setup, without standing down. The six type checks together stay cheap. A cycle against objects that fail their checks returns kMonitorStopped and leaves StoodDown() true. After that, ReadSky leaves memory unchanged, FollowTimeOfDay does not flip isNight, and the loop exits instead of sleeping. Because a failed check stands lightning down for the rest of the process, the checked benchmark has to run before any benchmark that uses the old double.